Each stress test carries its own copy of the helper that reads PX_STRESS_SECONDS. Several also carry their own deadline and random-number helpers. These copies can drift apart in default duration or parsing. The stress tests should share one definition, so that they all honour the environment variable the same way.

The wire painter stress test defines a local stressSeconds() in its anonymous namespace. It reads PX_STRESS_SECONDS with getenv and atof and falls back to 4.0 seconds when the variable is unset or not positive. Another stress test has the same function byte for byte. It also has a deadline() helper and a per-thread Random LCG generator. The duplication is the problem. If someone changes the default or the parsing in one place, the suites silently disagree.

I'm moving these helpers into a shared stress header, tests/stress/StressKit.h, under a StressKit namespace. Each test then pulls in what it needs with using-declarations, so the call sites stay untouched. Here only stressSeconds is needed. The behaviour must stay identical: 4.0 is still the fallback, and zero or negative values still count as unset. The getenv and atof includes in this file probably become unneeded, but that still needs a look. Other stress tests with their own copies probably should switch too. A quick check that an unset or non-positive variable gives 4.0 would pin it down.